The folder-update window freezes on large destinations. When the destination folder holds tens of thousands of files, reading its file list locks the window up, and "M.A.J" copies the missing or newer files on the interface thread, so the window stops repainting and cannot be stopped until every copy is done. The window should stay responsive, with a busy pointer, while the destination is read and while files are copied. The progress bar should still gain a cell per file, asking to leave should stop the copies, and comparisons must still give the same result.

Today "M.A.J" hands the work to MiseAJourDossier on the interface thread, and the destination's list fills on the spot. A destination with tens of thousands of files blocks the event loop in both places. The fix is to move the copies onto a worker, through a runner object (MiseAJourFond) owned by the window. It reports progress back as a count of files done, plus a final "finished" signal. Surv then needs copiesAvancees and copiesTerminees handlers, and members to hold the state between signals: a pointer to the runner, a Sablier for the busy pointer, and a FenetreOccupee::Tache for the occupation. The bar's scale and the cells already drawn are also kept, so each progress signal adds only the missing cells. FenetreOccupee's arretDemande and retour both cancel the runner. The destructor abandons any occupation still open, because the runner is a child widget and stops with the window.

For the destination list, ListeFichiers can now read on a worker and emit chargementChange. Surv listens with chargementFile2. While the read is under way, it holds its own Sablier. When the read ends, it refreshes the counts. A CompareFolders call made during the read cannot decide anything yet, since whether the destination is empty is unknown. So it records m_comparaisonEnAttente, releases its busy pointer and returns. chargementFile2 then runs the comparison once the list is filled. I drop the comparison's pointer before waiting so that two Sabliers don't linger.

Tests must now wait rather than assume synchronous work. Reading File2 or a label should wait for enChargement to clear, and "M.A.J" should wait until the window is no longer occupied. The existing expectations on copied file contents, beeps and dialogues should hold unchanged.